The script engine's host interface has no way to change text case by the active code page's rules, to report progress and pick up a cancel request, or to reach the native undo log for "Set Variable" of NATIVE_LOGGING. The Windows build and the Linux test build both need these.

Today the host header declares only things like ticks, error boxes, modeless progress, the per-statement refresh and exit clean-up. Script statements that upper- or lower-case text, report progress, or set NATIVE_LOGGING would have to call Windows or the installer directly. That breaks the Linux native build, which exists for tests and benchmarks. So I am declaring the needs in the header: HostChangeCase, which keeps the length; HostReportProgress, which returns the cancel request; and three undo-log calls. Each build then implements them its own way. On Windows the case change goes to CharUpperBuffA/CharLowerBuffA and the undo calls go to the undo log module, whose helpers are being moved out of the installer-properties code.

On Linux I am writing a Windows-1252 case table. It leaves out the signs 0xD7 and 0xF7, and it maps the caron pairs and Ÿ/ÿ. Progress reports are recorded and the undo-log answers are kept so tests can set them. Tests should pin down the case mapping at those byte edges, that an empty string works, the recorded progress text, that the cancel request is returned, and the order of undo calls ("present … create", then "flush").